The restore-deleted-orders dialog handles a failed lookup and an empty result with its own hand-written message boxes and builds its result list by hand. The search pages that show result lists are moving to one shared way of reporting outcomes and setting up lists. This dialog should behave the same way. Failures should still show "查找失败！CODE:10002" with the database error. An empty result should still show the exclamation prompt asking for different search conditions. That keeps behaviour consistent and avoids another divergent copy of the same logic.

Today `RestoreOrdersWindow::search()` calls `FindMarkedOrders` and branches on the outcome itself. When `found.ok` is false it calls `ReportDbError` with the "查找失败！CODE:10002\r\n" prefix and the error. When `found.rows` is empty it calls `ShowMessageBox` with the "没有查询到相关记录" text and `MsgStyle::ExclamationOk`. The constructor creates a `ReportList` directly and sets its object name "结果列表" and accessible name "被删除的订单". The stock, order and deleted-order search pages are being moved onto `ResultPage`. It owns the fail/empty messages through `settle()` and builds lists through `makeList()`. This dialog is the odd one out.

This is a modal dialog and not a tab page, so I won't derive it from `SearchPage`. I'll hold a `ResultPage` member instead and configure it with this dialog as the owner for messages, with no progress host (nullptr) and the third flag false. I pass the same two texts and `ExclamationOk` so the wording is unchanged. The call becomes `settle(false, found.ok, found.error, rows.size())`. The search is synchronous, so it never counts as superseded. The early return on a false result keeps the column setup and row filling only for non-empty successes. The list goes through `makeList` with no columns and no shared sort, because columns are set later from `ColumnLayout`. It keeps the same names, so anything that looks the list up by name still finds it.

One thing I still need to check is whether `settle` reports failures through `ReportDbError` or through some other path. If it differs, the error text could change. A test should pin down three cases. A failed lookup shows the CODE:10002 prefix plus the error. Zero rows shows the exclamation prompt and leaves the list untouched. Rows present fill the list with text-sorted columns.